The pseudo-terminal simulator always services its line promptly, so there is no way to reproduce an adapter whose line stops for a while. We want tests to be able to make the simulated adapter go quiet for a chosen number of milliseconds, from any thread. That way the program's behaviour is exercised when its writes back up and block.

PtySimulator's run loop keeps reading the PC's bytes from the master side and paces its output. It waits at most about 1 ms per pass. Because the master is always drained, the program's writes never fill the pseudo-terminal buffer, so the blocked-write path can't be tested. I want a stall(int ms) call that any thread may make, typically the test thread while run() is live. The simplest approach is a deadline. stall stores nowMs() + ms in an std::atomic<double> member. At the top of each loop pass, run() checks that deadline and, while it is still in the future, sleeps 1 ms and continues without touching the master. A deadline is better than a counter or a flag because a later call simply replaces the earlier one. The atomic avoids adding a mutex to the hot loop.

The 1 ms sleep keeps the stalled loop cheap. m_stop is still checked each pass, so stopping during a stall still works. Anything queued in out has to wait, and the pacing clock probably needs a look so the pending output doesn't all burst out at once when the stall ends. A test should stall the adapter, show that the program's writes block once the buffer fills, and confirm that traffic resumes after the period ends.